Running `read-log --journal FILE` against a panel with no events still produces a journal file. That file holds nothing but the clock, and a journal like that cannot be loaded back. The CLI should say the panel holds no events, exit 0, and write no journal file at all.

Today read-log probably writes the journal whether or not any events came back, and reports it in a "Журнал…" line on stderr. For an empty panel that leaves a file the load path will reject, which is worse than no file. The CSV path behaves differently: an empty panel still gets a CSV with the BOM and the header, and that is a valid, readable file. So I keep that behaviour and only skip the journal when there are zero events. I do not want to turn this into a failure exit. An empty log is a normal state of the panel, and the existing empty-panel message "Регистратор не содержит событий" already tells the user what happened.

The check belongs where the event count is known, before the journal is opened. Opening first and deleting afterwards could leave a stray file behind, and could even truncate an existing one. I still need to look at how the journal writer is reached from the CLI, so the GUI save path is not affected by accident.

The test should use the EVENTS=0 scenario and pin four things. The exit code is 0. The empty-panel message is present. No "Журнал" line appears in stderr. The journal path does not exist afterwards.